The number handler in the DOM builder is hard to read because it mixes the fast path for simple numbers with the general strtod fallback, including buffer juggling for input that is not NUL-terminated. Please split the general parsing out so the handler reads clearly, with parsing results and error messages staying exactly the same.

Right now, after `ReadSimpleNumber` declines, the handler declares a local `terminated` string. When `copy` is false it copies `length` bytes into it and repoints `text` at its buffer, because that path treats `text` as not NUL-terminated. It then calls `strtod_l` with `CLocale()`. It fails with "Invalid number." if `end` is not `text + length`, and with "Number too big to be stored in double." on ERANGE with an infinite result. Otherwise it adds the value, and underflow lands on a subnormal or zero. I want that fallback in its own private method that takes an already terminated `text` and its `length`. The handler then only decides whether `text` is terminated: when `copy` is set it passes `text` through, and otherwise it passes `std::string(text, length).c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. This replaces the reassigned `text` variable.

Nothing else needs to change, since the method is private and the handler's signature stays the same. Tests should run both `copy` values and confirm the unchanged outcomes: trailing garbage gives "Invalid number.", overflow gives the "too big" message, tiny exponents give a subnormal or zero, and ordinary non-simple numbers read correctly.